Worker threads can send any UI callback code, but today the application's dispatcher answers every code on whichever thread sent it. Codes that build or touch widgets, such as asking for a file, form dialogs and input prompts, then run Qt widget code off the GUI thread, which Qt does not allow and which can crash or misbehave. Such requests from another thread should be answered on the GUI thread while the sender waits for the answer. The log, messages, GUI-thread requests and configuration directives keep being answered on the sending thread.

The dispatcher returns 0 at once for the three script codes (cancelled, started, context), which read no arguments. It then starts the va_list and switches over the code in one function body. Each case reads its arguments and calls the matching request helper directly on the calling thread. The file request keeps its answer in a thread_local qstring declared inside that case, so the pointer it returns stays valid for the sender. Nothing checks which thread is calling. A script worker that asks for a file or opens a form dialog therefore builds QFileDialog or form widgets on a non-GUI thread.

My plan is to move the body of the switch into a helper that takes the code, a va_list and a pointer to the qstring for the chosen file. The dispatcher then decides where the helper runs. On the main thread, or for a code that `ui_code_answered_on_any_thread` says is answered on any thread, it calls the helper in place. Messages already route their boxes through GUI-thread requests of their own, and exec requests are the queueing mechanism itself, so running those in place is correct. Any other code from a worker becomes an `exec_request_t` subclass that is passed to `execute_request` with flags 0, so the sender blocks until the GUI thread has run it. The request holds a pointer to the sender's va_list and copies it with va_copy inside run(). That works because the sender's stack frame, and with it the arguments, stays alive while the sender waits.

The thread_local qstring has to move out to the dispatcher so that it belongs to the sending thread. If it were declared in the helper it would belong to the GUI thread, and two waiting workers would overwrite each other's path through it. I pass its address through the request instead. The answer starts at 0. That means "not answered" when the request is cancelled or there is no application, which matches the convention that an unhandled code answers 0.

I considered blocking Qt invocations directly in the dispatcher. The project already has a request queue for GUI work, and reusing it keeps one path for this. The test callback should follow the same thread rules so that tests behave like the application. Where it can, it should answer through a blocking queued invocation when a Qt application exists and the caller is on another thread, and run in place otherwise. Its no-wait exec requests should be queued and delete themselves after they run, as the application's queue does, instead of being deleted by the callback. Its header comment and the existing ticket test need updating to match.

The tests should check three things. First, a worker's file request or form dialog opens on the GUI thread and the worker gets the right answer, including the selected path coming back through its own thread_local storage. Second, log and message codes still run on the sending thread. Third, a no-wait request without a GUI thread runs at once and is gone when the callback returns.